The serial bench tests reach every form widget (the log pane Text2, the outgoing field Text1, the Command buttons) as if it were a public member of the window itself. Those widgets are being moved off the window's own surface into a separate group of form controls, so the window keeps only its behaviour (the serial and socket controls, the code list) as direct members. The tests must keep checking exactly the same behaviour through the new route. Their include lists should also be put into one consistent alphabetical order, matching the other test files.

Today the serial tests read the widgets straight off the window: `w.Text2->bytes()`, `w.Text1->text()`, `bench.window().Command4` as a click target. In the fake-control tests they go through the `WindowUnderTest` arrow, as in `bench.w->Text2`. That only works while every form widget is a public data member of the window class. The window is being split so that the form's widgets sit behind one accessor instead of dozens of loose members. Once that happens, none of these expressions compile.

The need is mechanical but wide. Wherever a test touches a form widget (Text1, Text2, Command2, Command3, Command4, Command6), it has to go through the window's controls. Where it uses the window's own parts, it must not change. `MSComm1`, `codeList()` and `Winsock1` stay direct members, and `messages` stays on the `WindowUnderTest`, so `w.MSComm1->settings()`, `portOpen()` and `codeList().rowCount()` keep their current form. I have to be careful not to route those through the controls by habit.

There are two spellings, depending on what the test holds. With a real window reached through `bench.window()`, or a local `w` of the window type, I use `controls().Text2`. With a `WindowUnderTest`, where the arrow currently forwards to the window, I use its `ui` handle, as in `bench.w.ui->Text2` and `w.ui->Text2`. The arrow still serves for `codeList()`, and `rowsJoined(*w)` is unchanged. I could reach the widgets through the arrow and then `controls()` everywhere for uniformity. The TCP and soak tests are moving the same way in step, with `w.ui->` for the harness and `controls()` for the bare window, so I follow that split to keep the suites consistent.

Edge cases are mostly about not changing meaning. The focus check after a refused send compares `QApplication::focusWidget()` against Command3. That pointer must be the same widget object whichever path reaches it, so the assertion still proves the click left focus there. With the longer expression the line gets too long, so I wrap it and keep the comment attached. The Desconectar test binds a `const LogPane&` to the pane, and that reference must come from the controls too. For the data-driven speed and stop-bit test, only the Text2 check moves; the `QTEST` on `linuxOutputSpeed` and the termios flags are untouched.

Alongside this, I sort the project includes alphabetically by path. `codes/CodeList.h` and `record/SessionRecord.h` move after `base/SingleByteCodec.h`, and `views/LogPane.h` goes last. That matches the reordering the other test files get, so any include-order check passes on all of them. Nothing is removed, since `LogPane` and `CodeList` are still named in the tests.

No test should change what it asserts. Every expected byte string stays the same: `kConnected`, the `****Desconectado****\r\n` line, the bursts and the 256-code run. So do the selection positions, row texts and message counts. The proof that the refactor is behaviour-neutral is that this suite passes with only the access path altered. What the suite pins down is still that connecting logs once and parks the caret, sending clears and refocuses Text1, Limpiar empties only the pane while the port stays open, and a lost line is reported once and then recovers. I still need to check that `WindowUnderTest` exposes `ui` and that `FakeBench`'s window member offers the same.